The diagnostic logger has several rough edges. The table jumps to the newest row on every flush, even while I am scrolled up reading older rows or have the context menu open. The log grows without any limit, and there is no way to search it. A late signal from a connection attempt I have already replaced can still flip the buttons or pop up a dialog. Disconnect reasons and save errors are shown as rich text. I want the view to hold its place unless I am at the bottom. I want a row cap that can be set as Logger/maxRows in plogger.ini, with a notice when old rows are dropped. I want Ctrl+F search. I want stale attempts ignored and those messages shown as plain text.

Right now onRowsFlushed filters and then always calls scrollToBottom, and sizeVisibleRows scrolls to the bottom whenever atBottom is set. Nothing tracks whether the user has scrolled away, so reading history while the exchange is busy is impossible. I will only follow the tail when the user is at the bottom and no menu is open, and I will put that rule in a single followingTail check. Otherwise I keep a persistent anchor on the top visible source row, plus its pixel offset, and restore it after each flush and after each filter change.

The anchor has to survive filtering and row drops. The proxy keeps the source order, so a binary search over mapToSource gives the first shown row at or after the anchor. If that row is the anchor itself, the offset is reapplied. If it is a later row, the view lands on its top edge. If the anchor itself was dropped, the oldest remaining row takes its place. Programmatic moves also fire valueChanged, so an adjustingView flag, together with the existing sizingRows, stops onViewScrolled from treating them as user scrolling. Drops announce themselves through rowsAboutToBeRemoved, so that handler raises the flag and the flush clears it. I could instead have recomputed atBottom from the scrollbar after every layout, but a resize or a row drop would then decide for the user.

The row cap comes from QSettings in the data directory. A missing, negative or unparsable value falls back to a default of 2,000,000 rows, and large values are clamped to INT_MAX. The count of dropped rows goes into a label, which onTableClear hides along with resetting the anchor and the follow state. The find bar is attached to the model, the proxy, the view and the selection delegate, and it is opened by the standard Find shortcut scoped to this window. filterLogMessages refreshes it so its matches follow the filter.

For connections, I count attempts made and old attempts ended. If an older attempt is still open, its success, feature list, unknown-exchange question and identity-change box are all ignored. Its disconnect only counts it as ended. I also give pbxLink this widget as parent so it is cleaned up with the window. I still need to check that the counting handles a reconnect after an ordinary disconnect.

The host check currently uses QHostAddress().setAddress on the raw text, then passes that raw text on to the link. I will parse it once with PBXLINK::parseHostAddress and pass on the address's canonical toString. That way the link cannot read the octets differently from the check. I still need to confirm how that helper treats forms such as leading zeros.

Disconnect reasons and file errors can contain any text the exchange or the system produced. A small helper builds a warning box with Qt::PlainText instead of calling QMessageBox::warning. The test box recorder now captures textFormat, so tests should assert plain text for both warnings. They should also pin down three more things: the view holds its top row while scrolled up, during flushes and during filter changes; it follows new rows again once at the bottom; and signals from a replaced attempt change neither the buttons nor open any box.